In SdlVoice::Load, and in the sound-asset test that reads the effects, the local that receives the WAV file's format from SDL_LoadWAV is named `spec`. That is easy to mistake for the device's audio spec. It should plainly name the file's format, with no change in behaviour.

Load reads a WAV file through SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It then passes that spec to Convert together with the device-side format_, channels_ and rate_. It frees the raw buffer and keeps the sound only if the converted samples are not empty. In that one Convert call the source format and the target format sit side by side, and "spec" does not say which one it is. In SDL code "spec" usually means the opened device's spec, so a reader could think the conversion goes the wrong way.

I rename the local to wavFormat and leave the types, calls and early return exactly as they are, so behaviour cannot change. The sound-asset test has the same pattern for its frequency checks and loudness call, so I rename it there too to keep the two consistent. No new test is needed. The existing asset test still covers loading, and no reference to the old name is left.